The settings test that checks out-of-range values spends four separate assertions comparing the port, speed and window size it reads back from the ini file. It should check those values together in a single comparison so the test stays short and easy to read.

Right now the table-driven test in TEST(Settings, OutOfRangeValuesBecomeTheDefaultsAndAreWrittenBack) parses each case's text into an IniFile and calls ReadSettings. It then asserts comPort, comSpeed, cx and cy one by one against the expected case. The four lines only matter together: they all ask whether the read settings equal the corrected defaults. Other suites are being tightened the same way, and the start-up test that checked out-of-range settings being written back is probably going away. That puts more weight on this test, so it should be compact.

I'll compare std::tuple(s.comPort, s.comSpeed, s.cx, s.cy) with the same tuple built from the case, using one EXPECT_EQ. A mismatch still prints both tuples, so the failing field can still be found. The WriteSettings step and the GetInt write-back checks stay as they are. The header may need <tuple> if nothing pulls it in already, so that needs a look.